The pillow-to-capsule morph currently sits on the Pillow helper, so the pillow outline and the morph between shapes are mixed together. The morph should stand as a shape of its own. It is built from its morph amount and asked for its path in a rectangle, so the mark and any other caller can hold it as a value. The shape tests and the mark must keep drawing exactly the same outlines. Ends are clamped, at 0 the result matches the pillow in a square, and at 1 it is a capsule.

Today the morph is reached through `Pillow::morphed(rect, amount)`. `Mark::paintBody` calls it with `r` and `morph` to fill the mark's body, and the `PillowShapes.MorphClampsAndMeetsItsEnds` test calls it to check several things. It checks that −0.5 and 1.7 clamp to the ends. It checks that at 0 in a 100 square the points along the outline match `Pillow::path`, whose bounding rect is (6, 6, 88, 88). It also checks that at 1 in a 100 × 40 rectangle the element at index 1 is a line to x 80, y 0. I want the morph amount to be the state of a small value type, `MorphPillow{amount}`, whose `path(rect)` does the work. That keeps `Pillow` as the plain outline and makes the morph something a caller can build once and draw into any rectangle.

I could leave a forwarding `Pillow::morphed` in place, but two names for one shape invite drift. So I move the callers over and let the test include the new header next to `Pillow.h`. `Mark.cpp` still needs `Pillow.h` for now, probably for other pillow drawing, so that include stays until I check it.

The test keeps its assertions unchanged and only changes how it builds the shapes. It still pins the clamping at both ends, the match with the pillow at 0 in a square, and the capsule geometry at 1. The point comparison starts from `pointAtPercent` at the same fraction, so the new type must start its outline where the pillow does, with its elements in the same order. Otherwise the element-index checks on the capsule break. Any other callers of the old name still need to be found and moved.